In the lesson form, the lesson tree does not draw the branch lines that join items at the root level. Sibling top-level categories such as "Maths." and "Music." look unconnected. The tree should draw its lines at every level, including the root, and stop below the last root item. This makes the hierarchy readable.

Today the lesson_form constructor builds the UI, the news links and the notices, then wires up the list and play buttons. It does nothing to how ui_->tree paints its branches, so the tree shows the widget's default branch indicators. The test I have in mind expects drawn pixels in the first indentation column of a nested row, and those would be the lines from a root item down to the next root item. The default painting probably leaves that column blank. I will keep the painting in its own place, a draw_branch_lines helper in client/lessons/branch_lines.h. The form then makes a single call right after the notices are built and before the connects. The drawing logic then stays out of the form, and the form only hands over its tree.

The helper still needs a look. It has to draw root-level connectors, draw continuation lines in each ancestor column only while that ancestor has a later sibling, and draw nothing below the last root item. The test should grab the viewport and check three things using tree->indentation() as the column width. The "Add" row must have drawn pixels in column 0, for Maths to Music. It must also have drawn pixels in column 1, for Basics to More. The "Lost" row, under the last root "Music.", must have no drawn pixels in column 0.